The new stability routines (recursive residuals, CUSUM series and statistic, CUSUM-of-squares) are exposed to Python as functions taking a vector y and a design matrix X. If y has fewer entries than X has rows, the kernel reads past the end of y. These calls should instead raise a clear ValueError that names both sizes. A longer y should still be accepted.

Today Frame::in converts an argument with np.ascontiguousarray and binds it as a View of the requested ndim, and nothing more. The kernels read one y entry per row of X, so a mismatch only matters when y is shorter. I could compare v.len() against X.rows() inside each shim, but recursive_residuals, cusum_series, cusum_stat and cusumsq_stat would all repeat the same check and the same message. So I'm putting it in one Frame helper, in_rows(i, v, j, X). It converts both arguments as in() does, accepts len >= rows, and otherwise raises ValueError of the form "name(): y has length … but X has … rows".

To name the parameters in that message, Frame needs the params array, which the constructor already receives but does not keep. I'll store it in a params_ member next to name_. A test should pin down three things: a shorter y raises ValueError with both names and sizes in the message, an equal-length y works, and a longer y is accepted rather than rejected.